A directory whose name ends in .json, .htm or .html is treated as a snapshot file when passed to `vorlix report` or `vorlix check`. A symlink to such a directory gets the same treatment. So a .NET project folder named "Newtonsoft.Json" cannot be analysed as a source tree. Any directory, whatever its name, should be read as a source tree. A directory given as a baseline should be refused with a message saying it is a directory, not a snapshot.

Today is_snapshot_input looks only at the extension of the path's last component: "json", "htm" or "html". So a project folder called "Newtonsoft.Json", a folder called "site.html", or a link named "link.json" that points at a directory is sent down the snapshot route. From there the load fails, and the user cannot analyse that tree. I'll keep the extension check as it is and add a filesystem test, is_directory_path, which follows links. A new reads_as_snapshot then requires a snapshot extension and not a directory. A path that doesn't exist still goes by its extension, so a missing "x.json" keeps failing as a snapshot that can't be read.

I'm not changing is_snapshot_input itself, because other callers may still want the pure name rule. Probably resolve_input should switch to reads_as_snapshot, and that needs a look. load_snapshot should refuse a directory up front with "<path> is a directory, not a snapshot: give the .json or .html file that `vorlix report` wrote". That message then reaches --baseline on both report and check.

The unit tests should pin down the cases: plain directories, a directory link, a real snap.json, and a missing .json path. They should also check the exact refusal text.